The replug-and-restart test, and the helper that describes instrument settings, still treat the trigger edge as a bare integer. They compare it against `1` and print it with `std::to_string`. Trigger edge is becoming a typed enumeration across the tab state and the panel, so that comparison and formatting no longer mean what they say, and they may not compile. The test should keep checking that the instrument and the on-screen panel both come back with a falling-edge trigger, and the description should still print the instrument's numeric edge code.

Right now `describe` appends `std::to_string(s.triggerEdge)` to the summary it builds. The `inInstrument` and `onScreen` lambdas check `s.triggerEdge == 1` and `p.triggerEdge == 1`. Elsewhere the trigger fields are moving from `int` to `TriggerMode`/`TriggerEdge`. `TabTrigger` now holds typed values. The stored `InstrumentSettings` keep the instrument's own codes, using `codeOf` on gather and `triggerEdgeFromCode(...).value_or(TriggerEdge::Rising)` on apply. In this test, `sim::InstrumentSettings::triggerEdge` and `LeftPanelState::triggerEdge` are compared against a plain `1`, and the sim's is passed to `std::to_string`, which suggests they now carry the enum too, so the integer literal no longer fits. I should confirm both field types before editing.

The fix is to compare against `TriggerEdge::Falling`, which is what the test meant by `1`. I could cast the enum back to `int` in the comparisons, but that would keep the magic number and would silently break if the code mapping changes. For the human-readable description I still want the wire code, because that matches how the rest of the output reads the instrument. So I format `codeOf(s.triggerEdge)` rather than an enum name. That assumes `codeOf` accepts whatever type the sim's field is, which I need to check. Nothing else in the test changes: range indices, coupling, level 200, the upper-limit check and `measureVpp` stay as they are. The test should still prove that a falling edge survives the replug and restart, both in the simulated instrument and in the panel.